The picker description type goes by two names in the codebase. The type and its helpers are called "spec" (ui::PickerSpec, StudentPickerSpec, TfrmProcuraPeriodo::pickerSpec, ProcFuncFolhaSpec). But CodeField::setPicker's parameter and the TfrmProcAluno2/TfrmImportaDadosAlunos factories already say "definition". The enrolment window mixes both, with "pickerDef" variables built from a PickerSpec. Give the type, its factories and call sites one consistent "definition" name so readers and callers don't have to translate. Behaviour stays as it is.

Right now the enrolment window, TfrmMatricula, passes pickers to its code fields in three ways. The student field gets StudentPickerSpec(...) with a title and caption. The period field gets TfrmProcuraPeriodo::pickerSpec(). The class field gets a factory that fills a local ui::PickerSpec, already named pickerDef, with title, caption and keyColumn. Elsewhere the CodeField header declares setPicker(const PickerSpec& definition), and the student pickers expose Definition(). So the vocabulary is split between "spec" and "definition". The aim is to settle on "definition" everywhere.

This is a rename with no behaviour change. The struct becomes ui::PickerDefinition, StudentPickerSpec becomes StudentPickerDefinition, and pickerSpec becomes pickerDefinition. In payables, ProcFuncFolhaSpec and PesquisaFuncionarioValeSpec become ...Picker. There the "Definition" suffix would read awkwardly, and "Picker" states what the function returns. I could keep a `using PickerSpec = PickerDefinition` alias for a gentler migration. But leaving the old name around would keep the inconsistency alive, so every use changes at once instead. Locals named spec are renamed to definition in the receipt and payroll windows. The usage example in the CodeField header comment is updated too.

What else needs changing: the declarations in the picker header, TfrmProcuraPeriodo's header, the StudentPickerDefinition declaration, and a project-wide search for any other PickerSpec or *Spec() user. The Portuguese titles and captions, including the existing "Deja" typo, stay untouched. A test adds little here. Compiling the whole project is the real check, along with confirming the existing picker tests still open the same titles and key columns.